Several test and SDK-wrapper sources do not match the project's formatter style. Lines are wrapped well short of the configured width. Some `if`/`else` pairs sit on single lines. Trailing comments and macro line-continuation backslashes are misaligned. As a result, running the formatter over the tree produces unrelated whitespace churn, any format check fails, and real edits get buried in noise during review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The end-to-end tests for opening files wrap long expressions far earlier than the project's formatter would. Examples are the `zovafyNewSession` and `zovafyComposeZovamail` calls, the `Seeded(...)` JSON builders, and the table entries in `LastErrorAfterSuccess`. The `ActAt` callback uses `if (g_free) ...; else ...;` with each branch on the same line as its keyword. The `cases` array in `CallbackThatFreesTheOpenedFilesSessionOrOps` is indented one column too far. The other test files and the SDK wrapper show the same pattern: early wraps, trailing comments in `FailureCase` padded to the wrong column, and the backslashes in the `ZF_EXPORT` macro no longer lining up after its longest line.

The cause is probably that these files were written or edited against a narrower line width than the configured one, which appears to be around 120 columns. They were never run through the formatter afterwards. The fix is simply to run the formatter over each affected file and accept what it produces. That is the only approach that makes a second run a no-op, which is the whole point.

I considered protecting a few spots with formatter-off markers where the output reads worse. One is the `Attachment` initializer list in `RecipientsReadWhatTheSenderSent`, which gets bin-packed into two rows despite its trailing comma. Another is the string concatenation in `TwofishMessageReads`, which now breaks mid-expression at a slightly odd point. I'm not doing that. Exceptions scattered through tests tend to spread, and a uniform rule is easier to keep than a set of judgement calls. If bin-packing of braced lists becomes a recurring annoyance, that belongs in the formatter configuration, not in per-file overrides.

The thing to watch is that nothing but whitespace moves. The JSON fragments built from concatenated literals must keep every character. That covers `"\",\"cipher\":\"cbc-tf-256\",..."`, the escaped quotes, and the non-ASCII names such as "Übersicht €.txt" and "Grüße". A reflow that split or joined a literal differently would still compile but change the test's input. The formatter only moves tokens, so adjacent-literal concatenation stays as it was. I'll still compare each file with whitespace ignored to confirm that the token sequence is identical. The `ActAt` split needs the same care: the `else` must still bind to the same `if`, which it does because there are no nested conditionals. The progress-event vector in the login test becoming one entry per line is cosmetic, and its order and contents are unchanged.

This should cover every file the formatter flags, not just the open-file tests. That means the login and compose tests, the fake SDK stub with its `Record` calls, and the wrapper that binds the exports and defines the `...Str` helpers. Fixing only one file would leave the check failing. Other files in the tree may have the same drift, so the formatter should run over the whole tree, not a hand-picked list.

There is no new behaviour to test. What needs pinning down is that the formatter in check mode reports no differences for these files, and that the whole test suite builds and passes with the same expectations as before. A format check in CI, if there is not one already, would keep this from drifting back. Whether one exists still needs a look.